Looking up a file's trailer currently fills in a job's error message itself, so the trailer code depends on the jobs layer and its message IDs. Callers that do not care have to pass a throwaway error. The lookup should report only what happened. Whoever needs a user-facing message should derive it from that outcome and the source path.

Today LookUpTrailer takes a JobError by reference and answers Recognised, None or Failed. On Failed the error is already worded. The CLI info and check commands print it. The dialog and the crypt command's settings probe pass an "ignored" JobError just to satisfy the signature. With trailer_lookup and file_layer moving out of jobs into format and files, the lookup should not know about job messages. So it will return a TrailerLookupResult whose outcome says why it failed: Missing, NotRegularFile, Unopenable or ReadFailed. The result probably also carries the errno where there is one, but that still needs a look.

In this header I declare LookupError(result, strPath). It turns only those four failing outcomes into a JobError about the source. Recognised and None are not its business, and callers branch on them first. PrintableFileName moves to base/printable_name.h. I include that header here so existing users keep compiling. The FIFO test should pin down two things. The lookup of a FIFO reports NotRegularFile, and LookupError on that result still yields MSG_SOURCE_UNREADABLE with EINVAL.